The what-if page quietly shows only a capped number of players when the pool is larger, so readers can't tell that anyone is missing. When the table is cut short, the page should say so, with a note giving how many players are listed and the pool's full count. That way nobody mistakes a trimmed table for the whole pool.

Right now TLivePool::WhatIf computes the outlook and, if outlook.Players is longer than kWhatIfPlayers, resizes it before calling WhatIfPage::Html. After that the page only sees the trimmed list. It closes the table and the section together, and there is no way for it to know that anything was dropped. The simplest fix is to record the full player count before the resize and pass it in as a new int parameter. It is tempting to infer truncation by comparing against kWhatIfPlayers inside the page, but that would be wrong when a pool has exactly that many players. Passing the real count keeps the page honest.

In Html I split the closing markup so that the note sits after the table and before the section closes. The note appears only when outlook.Players.size() is less than players, so pools that aren't trimmed look the same as before. The header comment needs to mention the new argument. A test should cover a large pool, checking that the note appears with both numbers, and a small pool, checking that it doesn't. Separately, the flood test now sends each request from its own loopback address, because all of them coming from one address would hit the per-address connection cap.